The "Anordnung..." entry in the Fenster menu does nothing, and new windows get no sensible place relative to the palette. Users want to choose how open windows are laid out: a cascade that starts next to the palette, or tiling into halves or quarters of the screen. After confirming a new choice, all open windows should be rearranged, except the manual planning window, which keeps its place. Confirming without a change should leave windows alone. The chosen layout must survive saving and loading the settings, and newly opened windows should follow it.

Today the palette builds the Fenster menu with an "Anordnung..." entry that has no action at all. FensterAnmelden records a new window in fensterEintraege_ and adds its checkable menu action, but it does not decide where the window appears. When saved windows are reopened and a saved position leaves too little screen to the right, the palette test currently expects klPlan at (5, 60). With a real arrangement in place, that window should instead take its slot in the arrangement, (30, 60) as the second window of a cascade, so the expectation changes.

I want the geometry in one pure function, FensterPlatz, that takes the window's number, the arrangement mode, the palette's frame rectangle, standard_.pas and the screen size, and returns a point. Keeping it free of widgets lets me test the arithmetic directly without a window system, and the palette only needs a thin PlatziereFenster that reads the primary screen (falling back to 1280×1024) and moves the window. The alternative of computing positions inside each window class would spread the rule around and make the manual planning exception harder to express.

For mode 1 the cascade starts beside the palette: below a one-row palette at the top edge, at (0, 55) with a 50-high palette, or to the right of a column palette at the left edge, at (65, 0) with a 60-wide one. Each window steps 30 to the right and 30 down. The cascade wraps after n steps, where n is the smaller of screen width / 60 and (screen height − top) / 60, and it never falls below four steps, so a tiny screen still cascades. For 1280×1024 under a top palette that gives 16, so window 17 starts over at (0, 55). Modes 2, 3 and 4 split the screen. With two areas, the first window takes the right half at (640, 0) and the second the left half at (0, 0). Further windows cascade inside those areas, starting with an offset of 30, so window 3 lands at (670, 30). Mode 3 puts the first window at (0, 512), the lower half. Mode 4 uses quarters, with window 3 at (640, 512) and window 5 at (670, 30) once the four slots are used.

The menu entry now opens TFensterOrdForm on standard_. Only when it returns mrOk does OrdneFensterAn run. It raises the palette, walks fensterEintraege_ in order, numbers the windows, skips FensterArt::Manuell, places each of the others and raises it. Raising keeps the cascade visually stacked in order. The form must report Ok only for a real change; pressing Ok without picking another image must leave windows where they are. Clicking an image highlights its panel in red so the choice is visible. FensterAnmelden places each new window using the count of existing entries plus one. TStandard's settings load and store must carry FensterAnordnung across all four values. I still need to check that value 4 is not clamped when loading.

The header gains PlatziereFenster, AnordnungItemClick and OrdneFensterAn. The palette source includes the form and placement headers, and so does the test file, along with QFrame for the panel check.

The tests pin down several things. The first covers the pure function with concrete points for the top and left palettes, the wrap at 16, the halves of modes 2 and 3 and the quarters, and the four-step minimum on a 100×100 screen. The second covers the dialog flow: an unchanged Ok leaves a window moved to (700, 700) untouched, and choosing image 1 turns Panel1 red, sets FensterAnordnung to 1 and puts the two windows 30/30 apart. It also checks that FensterAnordnung = 4 survives a round trip through TEinstellungenImSpeicher, and it flushes deferred deletes at the end.